The HTML report lets a reader browse levels, but nothing in a level's entry says which event types it uses or which trigger, text and warp identifiers it touches. So the page cannot filter levels by those. The data should come out compactly, because a report can hold many levels.

Writing the report also needs care. The tool should be able to tell whether an existing file is a report it wrote before. Then it can refuse to overwrite anything else, such as a level or an unrelated file, when given an output path.

Today htmlLevelEntry writes events, size and map for each level, and nothing about usage. The map's usage already holds fixed-size arrays: typeCount, triggerUsed, textUsed and warpUsed. For filtering, each only needs to answer "is member i present", so I'll pack them as bit sets. One hex digit per four members, lowest member in the lowest bit, gives a short string per array. The page's JavaScript can decode it by indexing digit i/4 and testing bit i%4. A JSON array of indices or booleans would be far larger across many levels. A template over std::array<Member, N> covers both counts and flags by comparing each element against Member{}. I'll static_assert that N is a multiple of four so no trailing members are silently dropped. When there is no map, the keys are simply left out, unlike events, which a level without a map already gets as null.

For the output check, the caller is the new refusedOutput logic. It reads a file's first bytes and asks whether those bytes belong to one of our reports. The page template kHtmlPage is fixed up to kDataMarker, and everything before that point is identical in every report we write. So htmlReportHeadSize returns that offset, and isHtmlReport compares the head byte for byte against that prefix. A shorter head, such as an empty or truncated file, must fail. The comparison goes char against uint8_t, so I need std::equal with an explicit cast, and <algorithm> for it.

Tests should pin the digit order, for example member 0 alone giving "1" and member 5 alone giving "02". They should check that a freshly written report passes isHtmlReport, and that a prefix shorter than the head size, or one with a single byte changed, does not.